When a piece upload's completion fails, the only way to retry is to send the last piece's data again. A caller that no longer holds that data cannot finish the object. We want a retry of the last piece with no data to re-attempt only the completion. The retry rules also need to be documented on `UploadFileByPieces`, so callers can rely on each piece being stored once.

Today the open uploads sit in a registry keyed by object key. For each one it records the task, its pieces and the highest piece number, and nothing more. If the completion fails, the task stays open. Resending the last piece then replaces the highest part, which is why the parts sent are 1, 2, 2. The registry has no record that a last piece already came, so a last call with length 0 cannot be told apart from a new, empty piece. It probably gets sent or refused rather than treated as a retry of the completion.

I'll have the registry mark which piece was the last one. Setting the last piece replaces that part's size, and `FindPieceTask` reports it. A further ordinary piece clears the mark. I could instead infer a retry from the highest piece number, but that would misread a normal next piece. The test should cover both retries, the resent piece and the empty one. Each must store "first last", send parts {1, 2, 2} or {1, 2}, and leave no open upload. The registry test should check that setting the last piece fails with no task and that a later piece resets the mark.